The desktop build has no working link transport: the engine's link traffic goes nowhere, and the saved link settings are never applied when the program starts. The desktop front end should read the saved link settings at start-up, open a real transport that the engine can send through, and let received data wake the main loop so it reaches the engine promptly. This is needed so two desktop instances, or a desktop and a device, can talk over the link.

Today kt40_main builds the app_core, creates the QApplication, maybe runs the options window, then calls application_setup, and only after that creates main_loop and wires app->wake. Nothing assigns app->engine.transport, and nothing gives the loop a way to drive the link engine. To add a port, the ordering has to change. The port's receive side calls back on its own threads to wake the loop, so the loop must exist before the port is built. The port also reads its configuration from app->options, so the link settings need to be loaded into options before run_options_window. The options window may edit them, and the port must see the result. I load them right after QApplication is created and before the DEBUG check. The port lives on the stack in kt40_main next to the loop, so it outlives setup and the run.

I could open the transport inside the port's constructor. But the engine's receive queue exists with the engine, and the actual open goes through app.hooks.transport_open, called in application_setup after the store and scene key are ready. It is guarded on the hook being set, so builds that have no transport are unaffected. The engine pass runs in the loop via loop.engine_pass calling link_engine_pass. A test should check three things: settings changed in the options window reach the port, a receive wakes the loop and the engine pass handles the data, and start-up still works when the hook is unset.